Three things go wrong when talking to the service through a connection. If the server answers with a value of the wrong kind, such as a nil, a struct, or text that is not a number, the operation quietly returns 0, false or an empty result instead of failing. After a file upload, the whole encoded file stays in the connection's remembered last request. Calls that deliberately leave out the API key still send it in the current endpoint's header. Wrong answers should be reported as type-mismatch failures, large sent texts should not be kept, and keyless calls should carry no key. The connection's response-size and reuse settings should also reach the transport.

Today `Invoke` accepts any first parameter of a ParamsReturned answer. The only check is that the answer holds at least one value. After that, whoever reads the result converts it as best it can, so a nil, an array or the text "abc" turns into a quiet 0, false or empty string. The existing comment already says an answer with no value is a failure rather than a quiet default. The same reasoning applies to a value that cannot be read as the operation's type, so I want `Invoke` to know what the operation expects and to throw `LibraryError` with `kTypeMismatch` when the value does not fit. The message names the method, what the answer holds and what was expected, which lets the operation's guard report something useful.

I could leave this to each caller's conversion. But the conversions are what hide the problem, and putting the check in one place inside `Invoke` gives every service the same rule. The rule has to be lenient where the server really is loose. For an integer, I accept a true integer, a double that is whole and within the 32-bit range, or text that `NumberFromText` reads as such a number. For a boolean, I accept a boolean, any integer, or the trimmed text "0", "1", "true" or "false". For text, any scalar will do, but nil, struct and array will not. Struct and array must match exactly. The edge cases to get right are the int32 bounds (both inclusive), fractional doubles, and blanks around boolean text. Every call site of `Invoke` now has to pass an `Expect` value, and the service-call header needs the new enum and an updated comment.

Second, the request stays on the connection after it is sent. For file uploads its parameters hold the whole base64 content. I plan to replace every text parameter of 64 KiB or more with a short note giving its character count once it has been sent. This has to happen on the failure path as well, so I catch around `Submit`, drop the texts and rethrow. Because of that, the answer is held in an optional first and moved into `XMLRPC_Response` afterwards. Short texts stay as they were, so the last request is still useful for diagnosis. I do this after sending rather than avoiding storing the text in the first place, because the request object is what sends the parameters.

Third, `ConnectOrThrow` adds the X-Keap-API-Key header whenever a key is set and the current endpoint is used. That includes calls made with `SendKey::No`. I want a `keyHeader` flag passed through `PrepareRequest`, which `Invoke` derives from `sendKey`. `Connect` still calls `ConnectOrThrow` without arguments, so the declaration probably needs a default of true. I still need to check that in the header.

While building the transport settings, I also copy `maxResponseElements` and `reuseIdleLimit` from the options. Otherwise those settings would have no effect on the request. I still need to check that the options struct and the transport both carry these fields.

Tests should pin down several things. A wrong-type answer must produce the type-mismatch error with the method named. The value 2147483647 as a double must be accepted, while 2147483648 or 1.5 must be refused for an integer. " true " must count as a boolean, and nil must never count as text. After both a successful and a failing submit, a text parameter of 64 KiB or more must read as the note, while a smaller one must be unchanged. Finally, a `SendKey::No` call on the current endpoint must carry no key header.